The saver writes the pictures it hands to the renderer as fixed files in the root of drive C. An ordinary user often may not write there, and when the writes fail nothing says so: the saver simply starts without its pictures. The files are also left behind after every run, and a large picture file is decoded again at every start. I want the hand-off files to live in the user's own folders and be removed when the saver ends. If they cannot be written, the saver should say why instead of starting. An unchanged picture file should start quickly.

Today OnLoad fills Master with the object picture, which is the slide show's first picture, a picture file, or a desktop capture. It saves Master to the fixed path kObjectBitmapPath. A switch on BackKind then saves Pic_C or a reloaded Master to kBackgroundBitmapPath. After that it builds the renderer's switches and starts it. Both paths sit in the root of C:. Neither SaveImage result is checked, so a user without rights there gets a renderer with no pictures and no explanation. The slide show has the same problem: it writes its next picture under a fixed name in C:\ and renames it over the object bitmap. Nothing deletes any of these files at the end.

Changing the constants to point at another folder is not enough. The renderer has to learn where the files are, the saver has to see a write failure before it starts anything, and it has to clean up on exit. So I will collect every hand-off bitmap in memory first, as a list of HandOffFile entries. The sheet's picture comes first, then the other monitors', then the backdrop. I write them all at once through a HandOff object, and only on success start the renderer with a switch carrying the folder. ImageFile turns a picture box's rows into BMP bytes through EncodeBmp24, so the bytes exist before any disk is touched. When the write fails, EndWithMessage restores the cursor, shows a message pointing at disk space and the user's AppData\Local and temp folders, and ends the program. SlideTimer now starts only after a successful hand-over, not straight after the first picture. The switches become wide strings, because the folder may hold characters outside the ANSI code page.

The slide show has to hand over through the same folder, so it takes the HandOff by reference. First returns one picture per monitor instead of writing the other monitors' bitmaps itself. The saver names those files with MonitorBitmapName. Names lists the show's files so that OnQueryUnload can remove them along with the rest.

For speed, PictureFileBitmap looks for a kept bitmap of the file in the local user folder, matched by a KeptRecord of the file and the load settings (background colour and longest side). While the file is unchanged, the kept bytes are used and nothing is decoded. Otherwise it loads the picture into Master and notes the record together with its place among the files. I save those kept copies only after the renderer has started, so that writing them does not delay the first frame.

A few edge cases need care. When an object picture file cannot be loaded, the sheet gets Master's image as it stands, which is black. When BackKind 2 fails to load, or BackKind is anything other than 0 or 2, the backdrop copies the sheet's bytes and its desktop flag. The desktop flag marks a capture; the renderer posts a registered kPicturesReadMessage once it has read the pictures, and then I call ReleaseDesktop. That probably frees or removes the desktop image early, and HandOff needs a look to confirm what it does. An empty slide show still hands over Master's image. The header needs the new members and drops the old path constants. The renderer has to accept the hand-off switch and post the message, and the removed include of saver_win.h in the slide show source has to be replaced with whatever it still needs.

Tests should pin down a few things. A second start with an unchanged file uses the kept bitmap, and a changed file is decoded again. The backdrop falls back to the sheet's bytes and desktop flag. A failed write shows the message and never starts the renderer. The monitor file names follow the pattern "Gelmo01.bmp", "Gelmo01-2.bmp". After unload the hand-off folder holds none of the run's files, the slide show's temporary file included, while the kept pictures stay.